When a workstation repeats a registration because the reply was lost, it should get the same secret back with its request key, on any server process. Today a released account cannot be registered anew under an old key. A deadlock or lost connection during registration must also reach the transaction's rerun as the real failure, not be masked.

Today `registerAccount` catches any `Error` from the account insert and runs a further SELECT to see whether a parallel request registered the GUID first. That extra statement runs even when the failure was a deadlock or a dropped connection. It then replaces the error number that the surrounding transaction's rerun decides on. I will test `db.errorNumber()` directly instead. Only 1062, the duplicate key, means a parallel registration won, and then I return `std::nullopt`. Any other error is rethrown at once with no statement after it. That also saves a round trip on the common collision path.

Replies recorded under a request key live in `request_done`, and registration replies now carry the secret sealed with the workstation's key. After a staff reset, a repeat with the old key must register anew rather than replay the old secret. So I need a way to delete a recorded reply by key, and I declare it in the header next to `recordedReply` and `recordReply`. Which caller drops the entry, the reset or the registration, still needs a look. The failover test should pin down several things: the same body comes back through both processes for one key, and a different key gives 409. A short key gives 400. After `account-reset`, the old secret gets 401 even on the process that remembers it, and re-registering with the old key yields a new working secret.